The leveller only reads TIFF and TGA images, and a TIFF holding several pages is handled without telling the user that the other pages exist or letting them pick one. Results cannot be written as PNG or JPEG. The user should be able to choose the output format (TGA, PNG, JPEG or TIFF) and the JPEG quality through the configuration keys FORMAT_SORTIE and QUALITE_JPEG. They should be able to choose a page with a command-line option. A wrong setting should be reported once, before any image is processed, rather than found out partway through a batch.

Today ProcessImage loads the image by calling LoadTIFF and, if that fails, LoadTGA. It returns quietly when neither succeeds. Which formats can be read is therefore fixed in this file by a chain of per-format calls. Nothing that the loader learns about the source file comes back from that chain: not the page count, and nothing else the save step might want. The stage saves are called with only the bitmap, a directory and the grey flag, so the choice of output format has to be made somewhere that cannot see any configuration for it.

I want to replace the chain with one entry point from the formats module, LoadPage. It takes the file name and a page index and fills an ImageFacts record. That moves format sniffing out of the driver, which should not grow a new branch for each format. The same record also gives me page_count, so I can tell the user about the other pages. I will pass a pointer to the facts into SaveStage and StartSaveStage for both the REPERTOIRE1 and REPERTOIRE2 saves. The writer can then probably keep whatever it needs from the source when writing the chosen format. That change to the signatures still has to be made in the stage-saving code, and every caller there needs a look.

For pages, g_command.page is zero-based. A new /p<n> option in the usage text sets it, and its parsing still needs adding to the command-line code. When page_count is 1 or less, the report says nothing. Otherwise it names the file and the page count, gives the page being processed as page + 1, and suggests another page to try. That is /p2 when the first page is in use and /p1 otherwise, so the suggestion never points at the page already chosen. What happens when the requested page is past the end is up to LoadPage. It should report that itself, and ProcessImage simply returns on failure as it does now.

For output, the configuration table gains FORMAT_SORTIE, a text value defaulting to TGA, and QUALITE_JPEG, an integer defaulting to 90. I check them once, in RunNivelo, right after the usage check and before the bitmap is allocated. An unknown format name, or a quality outside kLowestJpegQuality to kHighestJpegQuality (1 to 100 in the message), produces a message naming the configuration file and the bad value, and the run returns 2. I could instead check at each save. That would repeat the same error for every image and only show up after the levelling work had already been done. Parsing through ParseOutputFormat here also means the writer can trust the value later.

The existing /b option for black-and-white TIFF still exists. How it combines with FORMAT_SORTIE needs a look in the writers, probably with /b taking precedence for its own case. Messages keep their order with /f because the save before detection is unchanged apart from the extra argument.

Tests should pin down a few things. A bad FORMAT_SORTIE, and QUALITE_JPEG values of 0 and 101, must give the error and exit code 2 before any image is touched, while 1 and 100 are accepted. A multi-page file must print the page-count line with the right page number and suggestion, and a single-page file must print none. Files in each supported input format must load through the new path.